When a Codex run in a tab is a retry, it starts over the launcher's record of its start. If the run's own "running" write then fails because the disk is full, the launcher's record stays in place. That record is stamped a second before the run and names no runner. The Codex watch does not treat it as the run's record, so a finished turn whose Result is already on main is never stored and no toast appears. The watch should claim that record as long as nobody else has written it since the run started. It should still leave alone any re-queue, take-over or new start that was written after the run began.

The watch already refuses records that belong to other runners. The existing test ARecordAnotherRunnerTookIsLeftAlone checks that the file bytes stay unchanged and that no toast appears. The trouble comes from what the watch compares against. A record left over from the launcher has no RunnerPid, and its Started is a second earlier than the run's own stamp. A watch that only accepts a record carrying its own identity, or one started at or after the run, therefore sees this leftover as foreign. The run then loses its ending even though nothing else ever touched the record. The record-side tests already treat this launcher record as the run's for the ending once there is room. The Codex watch should follow the same rule, and the hook path for Claude Code should too.

My rule is that a record the run found at its start stays the run's while nobody else writes it. The tempting shortcut is "any record without a runner is mine". That would wrongly claim the launcher's re-queue, a person's "attended" take-over, or a fresh start of the row, all of which can also lack a runner. So the test has to separate these by Updated, and by Started for a new start, taken against the moment the run began. A record written after the run started is not the run's. The first store the watch makes, here the ending, writes the run's identity and its own Started over the found record, and after that the record is simply the run's own.

There are two ways the ending can reach the watch, and both need coverage. In a new conversation, task_started and task_complete arrive in the same tick, but the rollout is not known before the first look, so a store comes before the ending. In a resumed conversation, the rollout path and offset are already tracked and the Attempt is already "codex:0199-thread", so the watch jumps straight to task_complete. In the second case the first write the watch makes is the ending itself. I have to make sure that write still runs the found-record check and does not just assume the record is already its own.

To support the test, the full-disk helpers FillTheDisk and MakeRoom move up from RecordTest into RunnerTest, and RunnerTest gains BeginOverTheLaunchersRecord. I also need a RunningWriteFailsOnAFullDisk helper. The hook context grows a trailing "Found" object so that hooks launched as separate processes still know what record the run found. Its round-trip and its malformed-input rejection get tested alongside.

The Codex test is table-driven with one case per scenario. The new and resumed turns must store "finished" with RunnerPid set to this process, Started set to the run's kNow rather than the launcher's kNow minus one second, and Attempt "codex:0199-thread". Each must also toast exactly once with the "Codex stays open in its tab" wording. The re-queued, attended, and started-again cases, each stamped at kNow plus two seconds, must leave the file's bytes untouched and send no toast.